Nodes that carry a link look the same on the canvas as nodes without one. A link can only be found by opening the node. Such nodes should show a small visible mark, on the stage too but not while their text is being edited, and hovering the mark should show the link.

Right now CanvasNodeItem::paint draws the body through NodePainter::paint and then the fold mark when showsFoldMark holds. Nothing signals that a node has a link. I want a link mark that mirrors the fold mark: a small round chain badge in the body's top-left corner, painted right after the body. Unlike showsFoldMark, which is false in stage mode, the link mark should also appear on the stage, because a presenter may want to follow a link. It should hide only while the text is being edited, since the editor sits over the body. The item decides visibility and geometry but leaves the actual test and drawing to NodePainter (hasLink, linkMarkRect, paintLinkMark). That keeps every painting detail in one place, as the fold mark already does.

The item needs to expose the link mark's rectangle. When a tooltip event hits the body, it checks whether the scene point falls inside that rectangle. If it does, it shows the trimmed link text. A test should pin down these points: the mark is painted for a node whose link is non-empty; it is skipped while editing; it still shows in stage mode; and the tooltip appears only inside the mark's rect. Whether a link that is only whitespace counts as a link is up to hasLink, and it is probably worth a test as well.